The host and simulator unit tests repeat checks that are probably already covered by the tests exercising the driver against the reference host. Every change to these objects therefore means editing the same expectation in several places, and the thread-based waits slow the runs. Each behaviour should be pinned in one place only, with this file keeping what only it checks.

Two tests in this file look redundant. UnknownObjectsAreNull asserts that GetConnectionField returns null for 0 and 5, and that GetFrameRateList returns null for 2 but not for 1. TableOfAFailureGivesTheReason calls OnFailed(1, ...) and checks that FormatCapabilityTable prints "failed (status 1)" and the login reason, with no "Picture sizes" section. These are probably the answers the driver gets when it queries the host, so the driver-level tests should already cover them. If both stay, a change to the host's lookup rules or the failure wording has to be made in two suites. Before deleting either test I still need to confirm that the out-of-range lookups, the 1-versus-2 frame rate list boundary, and the failure table's status, reason and missing picture sizes are each checked somewhere else. Only the parts that cover the same ground as those tests should go.

The JSON mirroring and successful-table tests stay, since only this file checks them. The same trim applies to the sibling suites. The IoHost and DebugSink cross-thread waits go, and so does std::thread when nothing uses it anymore. DebugSink's limit check merges into the copy test, so the total count has to be recomputed. The IO state table's report and claim checks go because io_base_test sees them through CIOBase, and the packet-drop check goes because camsim_interop_test covers it. The remaining tests should still build and pass, with the DebugSink and media pump tests trimmed as above.